The `--busy N` load threads in the benchmarks currently take on whatever scheduling the thread that started them had. They should stand in for another program's work on a busy phone, so they ought to run with the system's default scheduling, whatever priority the benchmark itself asked for.

Each busy thread is spawned from the benchmark, sets its name to "busy", and then spins on dependent multiply-adds until `stop_` is set. The header comment promises these threads run "at the same priority as the program's own threads". They probably get that only because a new thread inherits its parent's scheduling. That is the problem. If the benchmark raises its own quality of service before it starts the load, the load rises with it, and then it no longer looks like background work from some other program. The measurement ends up describing a different situation from the one claimed.

The fix is to have each busy thread, right after naming itself, explicitly apply `kit::QoS::defaultQoS` through `kit::applyQualityOfServiceToCurrentThread` from ThreadPriority.h. I could instead lower the thread to a background class, but that would make the load yield easily and understate contention. Default is what an ordinary app's thread would get. The header comment has to change to say "the system's default scheduling". A test, if practical, should check that a busy thread's QoS reads back as default even when the spawning thread has set a higher one.